Several warning calls in the run controller are written as single lines that run past the project's line-length limit. One example is the "Starting the conversion failed" message. The formatter flags them, and the include blocks are not in the order it expects. Please bring this code into line with the project's formatting rules. No log message or behaviour should change, so the formatter check stays clean and later real changes are easier to review.

Today, in start(), buildTasks() and terminated(), each links_.logWarning call builds its whole message on one long line: the QStringLiteral, the .arg on it and the QString::fromStdString(engine_.LastErrMsg) conversion all run together. The warnings are for start failure, clearing the engine's tasks, and a refused output file. Those lines exceed the column limit. I will break each call after the opening parenthesis and indent the argument expression on its own line. I will not split the .arg chain or pull the message into a local variable, because either would churn more code for no benefit. The message text, its placeholders and their arguments must stay exactly as they are. In terminated(), the warning sits under an unbraced if, so the wrapped call must remain the single statement in that body. Adding braces there would be a separate change.

Includes also need attention. This file gains an include of <utility> in its own block before the project headers. Another file currently lists engine/media/FrameRGB.h ahead of conversion/RunController.h, and I will sort them alphabetically. Nothing here alters behaviour, so no new test is needed. The existing build and the formatter check should pass. A review should confirm that the warning strings are byte-for-byte identical.